Bulk loads send thousands of INSERT statements that repeat the same table and column list. Each one is parsed again, and its column names are checked again before the batch runs. That wasted work slows big loads. Repeated targets should be parsed and checked once per batch.

Today CheckBinding keeps the last checked table and a pointer to the last column list. For each INSERT it looks up the table again, then skips the column check only when the table matches and the column vectors compare equal element by element. The parser has still built a fresh ObjectName and column vector for every statement, so a load still pays a parse and a string compare per INSERT. I plan to have the parser hand every INSERT whose text repeats the last target byte for byte the same shared InsertTarget. Then the binding check can compare pointers and return before it looks up the table at all.

This holds only because nothing in the batch changes while it is checked. A shared target that passed once passes again. Insert loses its table and columns fields, so RunInsert and any other readers must go through target. Tests should pin down a few things. A repeated column list with an unknown column still raises 207. A different column list on the same table is still checked. INSERT ... SELECT with a parenthesis is still parsed normally.